When a save goes to a folder that does not exist, the error 76 message reads "Path not found: '<path>' does not exist.", which does not say that the missing thing is a folder. The message should read "Path not found: the folder '<path>' does not exist." This tells the user what to create or correct, and the tests should expect that wording.

Two tests here cover error 76. One is a save blocked because "blocker" sits where the folder should be. The other is a save into a missing "Nowhere" installation. Both check the full description, so both must follow the new wording "Path not found: the folder '…' does not exist." The number 76 stays. So do the other checks: no leftover temporary files, and "Nowhere" is not created. The parameters-form test matches the same message prefix, and its expectation moves with it. The message probably comes from one shared place in the host's write path, which sits alongside the new "Path/File access error … cannot be written" wording in the other suites. I still need to check whether any other caller or test matches the old text.

These tests compare the whole string, not a substring. That pins the exact wording, including the path, so a later drift in the phrasing is caught. The "blocker" case matters most. There the path exists but is a file, and the message still calls it a missing folder. I keep that expectation and do not invent a separate message for it.